The RTF reader ignores \ab and \ai. These are the bold and italic controls that Word and LibreOffice write for the complex-script and East Asian font slots. In mixed Tibetan, Chinese and Latin documents, text that is bold or italic in those scripts comes in plain. Text that only the Latin \b or \i styles shows up bold in every script. The reader should keep bold and italic separately for each script slot. The writer should also emit them, so that a document survives a round trip and other editors show the same emphasis.

Today GroupState keeps a single bold and a single italic flag. \b and \i set them, and formatFor copies them into every slot's CharFormat. \ab and \ai have no keyword entry, so the reader drops them. The fixture from LibreOffice shows what goes wrong. It puts bold and italic Tibetan under \rtlch\ab\ai, and bold Chinese under \dbch\ab. We lose both, and a Latin \b leaks onto the other scripts.

I will make bold and italic three-element arrays, indexed by slot like font and size already are. \b and \i write the Latin slot. The new AssocBold and AssocItalic keywords write s.assoc, the slot that \af and \afs address. I will not add a per-slot "changed" concept. Instead, -1 in the complex and East Asian entries means "follow Latin". Then a file that uses only \b keeps its current behaviour, and the ordinary case needs no special handling. \ab0 stores 0, not -1, so it can turn off bold on one slot while Latin stays bold. formatFor resolves each slot to its own value, or to the Latin value when that is -1. closeGroup's sameness check must compare the whole arrays. Otherwise a group that only toggles \ab would look unchanged. The writer emits \ab and \ai next to \afs, before \loch, so that they land on the associated slot.

The reader unit test checks a run of characters with known bold and italic values. It covers \ab/\ai on the complex slot with plain Latin, \b falling through to the unset slots, and \ab0 overriding \b for Tibetan only. It also covers \dbch\ai setting the East Asian slot. The fixture gains a line of Tibetan, Chinese and Latin that differ in bold and italic. The benchmark's size estimate probably needs adjusting as well.